When libxml2 reports an error through the context-free error handler, for example while it converts input encoding, the push parser still asks the parser context how many bytes it consumed. At that moment the context's positions point into a buffer that is being replaced. The recorded failure offset should not come from such a state.

RecordFailure keeps the first failure and fills in its offset from xmlByteConsumed whenever _context is set. That is right when the error comes from the context's own callbacks. OnContextFreeError is different: it is reached with only the parser pointer and the error, and it probably fires while libxml2 converts input. The header comment I'm writing says that during conversion the context's positions point into a buffer libxml2 is replacing. Asking for the consumed count at that point reads a state that is in flux. Line and column are already passed as 0 there, so an offset of 0 fits them.

Rather than clearing _context or adding a separate recorder, I'll add an atContext parameter that defaults to true. Existing callers then keep their behaviour, and only OnContextFreeError passes false. The header declaration needs the default and a comment saying why. A test should provoke an encoding-conversion error and check that the failure is XML_E_PARSEERROR with its offset, line and column all 0. It should also check that an ordinary well-formedness error still reports a nonzero offset.